The generic multimedia error codes (the MMSYSERR values and the MmResult type) live inside the wave audio header. Other multimedia components that need the same codes would have to pull in wave-specific declarations or copy them. The codes should be shareable on their own, without depending on wave audio.

Right now this header, within platform::mm, defines MmResult as uint32_t along with the general MMSYSERR constants: NOERROR, ERROR, BADDEVICEID, ALLOCATED, INVALHANDLE, NODRIVER, NOMEM, NOTSUPPORTED, INVALFLAG and INVALPARAM. Right after them come the wave-only WAVERR codes. The general codes are not wave-specific, so any other subsystem that reports the same results would have to include wave declarations. I plan to move the type and the MMSYSERR constants into their own header, platform/mm_result.h, and include it here. The WAVERR constants stay in this file because they really are wave-specific.

Keeping the same namespace, names and values means existing users of this header still compile unchanged. The new header has to put them in platform::mm with identical numbers, and I need to make sure nothing else defines them, which would cause redefinition errors. A test should check that every constant keeps its value and that the new header compiles standalone.